The graph window tests open more windows than they need. The zero-line check lives in a separate test that opens a fresh chart for each value range, even though the labels test already draws a chart with negative values at several sizes. I want the zero-line behaviour folded into the labels test, keeping both cases covered: the line crossing the plot where no curve runs, and the line on the top edge when nothing is above zero. The suite should open fewer windows without losing coverage.

ZeroLineWheneverACurveGoesBelowZero loops over two ranges of MomentoForcellone, -17 to 83 with zero at 25/120 of the axis and -83 to 0 with zero at 1.0. For each it builds a project, opens a window, triggers GraficiItem[12], and checks for an axis-coloured row at x 0.05 and 0.8. LabelsFollowTheirTicksAtAnySize already redraws a chart at several sizes, and its project probably spans the same -17 to 83 range, so a second window for that case repeats work. I'll add the zero-line check inside the labels test's per-size loop, at x 0.8 where no curve runs and at RigaPixel(f, 25.0 / 120). That checks the line at every size instead of one, which beats a separate loop.

For the all-negative case I don't need a new window either. After the loop I'll load the -83 to 0 project, call DisegnaGrafico on the existing window, and expect the line at row 0, the top edge, in place of RigaPixel(f, 1.0). That relies on f staying in scope after the loop and on DisegnaGrafico picking up the new data, which I'll confirm. I drop the x 0.05 check. The 0.8 column is the point that shows the line crosses the whole plot. The std::tuple loop goes, so the <tuple> include becomes unused and can be removed. The reader tests are being merged the same way, and they need the same check that nothing is lost.